When reading CSV reports, the recipient address should always be resolved through the address memory. Today some documents skip it and re-split the address every time. The function's contract for documents that already have address parts is also unclear, so it should be stated.

Right now wpiszAdresOdbiorcyRaportu first checks whether the document already has any of ulicaKontrahenta, nrBudynkuKontrahenta, nrLokaluKontrahenta, kodPocztowy or miastoKontrahenta filled. If so, it bypasses pamiecAdresow and calls rozdzielAdresOdbiorcy directly. The comment there explains why: splitting writes only some fields, while the memory assumes a document with no address. The cache result is built on a fresh Dokument roboczy and probably copied part by part, so empty parts overwrite too.

I want to drop that guard. The contract becomes: callers pass a document without an address, which is fresh in wypelnijDokument, and the function writes all five parts, empty ones included. I'll put this in the header comment. I still need to check every caller to confirm none hands over a document that already carries address fields, because those would now have fields cleared instead of kept. A test should pin down three things: the same address seen twice gives identical five fields, empty parts come out empty, and both przytnijNaPoczatku variants use their separate memories. The include reorder in the header is only alphabetical tidying.